Unit identity names are decoded and encoded as Latin-1, but the unit's maker writes them in the Central European Windows code page (1250). Czech long names and short names read back garbled: č, ř, š, ž, en dashes and similar characters show up as the wrong symbols. Writing a Czech name back to the unit stores the wrong bytes. Names should read and write in code page 1250. A byte the code page leaves undefined should show as a replacement mark. A character the code page cannot hold should be written as '?'. Czech names should survive an encode/decode round trip.

Today decodeIdentity turns the name bytes into text through a helper, latin1UpToZero. It walks up to maxLength bytes, stops at the first zero, and widens each byte straight into a QChar. That is a Latin-1 reading. It is used twice: once for the short version text, built from the three name bytes plus two digits of the number, and once for the long name, which replaces the version text when its first byte is nonzero. encodeIdentity goes the other way with QString::toLatin1() for both the three-character name and the long name. The unit keeps these texts in code page 1250, so many bytes from 0x80 to 0xFF land on the wrong character. For example, 0xE8 must be č, not è, and 0x9A must be š, not a control code.

I'll keep the helper's zero-terminated scan but split it into two steps. It will first count the length up to the first zero or maxLength, then hand that many bytes to a 1250 decoder, and I'll rename it textUpToZero. I'd rather not route this through QStringDecoder or ICU. Whether "windows-1250" is available depends on how Qt was built, and a missing codec would fail quietly. A small table-driven pair, fromCp1250 and toCp1250 in i18n/codepage1250.h, is deterministic and can be tested on its own. The decoder has to map the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) to U+FFFD. The encoder has to write '?' for anything outside the code page, such as ñ. The bytes up to 0x7F stay ASCII, so the digits and the blank-padding logic still work.

A few edge cases need care. The short version array mixes name bytes with '0'+digit bytes, and the digits can run past '9' into 0x3A–0x49. Those are still ASCII, so decoding them as 1250 changes nothing. A zero name byte still cuts the text short, as before. On encode, the name is still cut to three and padded with spaces, and the long name is cut to kLongNameLength. toCp1250 must produce exactly one byte per UTF-16 unit so those left() cuts still count characters. A character outside the BMP would come in as two UTF-16 units; whether it turns into one '?' or two still needs a look inside toCp1250. In the header, the comment on encodeIdentity mentions Latin-1 and should now say code page 1250, with '?' for characters the code page lacks, and the comment on decodeIdentity, which says nothing of the character encoding, should say the name bytes are code page 1250 text.

Tests should fix the exact bytes. A long name built from hand-written 1250 bytes should decode to the right Czech letters, including Ř, č, the en dash (0x96) and Š (0x8A). Caron letters and ů should decode the same way. A short name of 0xC8 0xE8 0x8A should come out as ČčŠ followed by the number digits. The undefined byte 0x81 should become U+FFFD. For encoding, "Čñš" should give C8 3F 9A. "Předstih žluť" should give the expected bytes with a zero after them. A full Czech long name should round-trip, and so should a short name "ŘŠČ" with number zero, giving "ŘŠČ00".